The sprite code reaches straight for the global application singleton whenever it needs the render device, sound manager, texture watcher, core clock, screen size or frame speed. That ties every sprite to one process-wide object and to the whole application header. A sprite cannot be built or tested against anything narrower than a full app, and lower-level code ends up depending on the application layer. Sprites, and text that builds glyph atlases the same way, should get these facilities through a narrower per-object interface. Their behaviour must stay the same when no application is present.

Today each CSprite path that needs the outside world calls CApp::get() and picks a field off the result. A file-local renderDevice() helper wraps that lookup for the constructor, create, createColorTexture and saveImage. The constructor also fetches app->soundManager directly. initialise copies app->screenWidth and screenHeight into screenRect. textureWatcher() and currentFrameCount() are static and go through the singleton; currentFrameCount reads the core's getMilliTime. The free function advancePhase in the anonymous namespace reads app->frameSpeed itself. Every site guards against a null app and falls back: no device, no sound manager, no screen size, a frame count of 0, or a frame speed of 1.0f.

The problem is not a crash but a coupling. Everything goes through one global and the full CApp header. I want sprites to see only a narrow services interface that they get through getServices(), plus small accessor helpers such as renderDeviceOf, soundManagerOf, textureWatcherOf and milliTimeOf. Screen size and frameSpeed are read straight off that interface. The include switches from the app header to the services header. Keeping a private wrapper like renderDevice() around a new lookup would only hide the dependency again. Calling the helpers at each site keeps the source of each dependency visible and lets me delete the wrapper.

getServices() is probably resolved per object rather than globally. So textureWatcher() and currentFrameCount() can no longer be static; they become const member functions, and their declarations in the header have to change to match. advancePhase is a free function and cannot ask the sprite for anything. I will pass frameSpeed in as a parameter instead of giving it its own lookup. updateEffects reads the services once before the ripple/raster loop and hands the same frameSpeed to both waves. The value should not change between the two calls within one update, so this reads the same number as before, just once.

The null fallbacks must survive exactly. The helpers have to accept a null services pointer and return null or 0, because every call site passes getServices() straight in. The frameSpeed default of 1.0f and the "leave screenRect alone" behaviour in initialise also need an explicit null check on the services pointer. The rest of advancePhase stays as it is: the early return when power, frequency or speed is zero, the NaN-as-non-zero reading, and the trunc wrap when the phase reaches magnitude 1.

Other files follow the same pattern. updateSplitActionTime in the split-action file reads frameSpeed from the services with the same 1.0f fallback. CText::buildGlyphAtlas gets its device through renderDeviceOf and drops the repeated app->renderDevice checks. It still takes a spare atlas first and creates a render texture only when none is found. The text tests now include the app header from its new location and construct CFontPool with the app. Other users of CApp::get() probably need the same treatment, which still needs a look.

Tests should pin down three things. With no services, a sprite constructs without a texture or volume registration, create() returns -1, and currentFrameCount yields 0. With services present, screenRect picks up the configured width and height. Ripple and raster phases advance by frameSpeed times speed times timeScale, with a non-default frameSpeed so a hard-coded 1.0f would be caught. The existing text tests that set screen size and a font pool on the app should keep passing unchanged in substance.